Opening a folder that holds a single desktop entry makes the icon loader read that entry's own icon in the background. The first such read loads GIO, about 3 MB, even when the row is never scrolled into view. Reading a costly own icon should wait until its row is actually shown. The rest of the list must still get its icons and numbers without waiting, and the final icon pairs must match what loading strictly in order would give. Loading should also be reported as ongoing until those deferred rows are read.

Right now `charger` sorts every first entry of a path into one of two queues in the shared state, Pool or Ici. Each queue is drained in its `ordre` by `suivant`, and `prioritaires` are served first. So every own icon is extracted sooner or later, whether or not anyone asks for it. `demander` only pushes a single entry to the front of its queue. `avancer` gives numbers strictly in order, moving `m_curseur` only while `essayer` succeeds. The cost comes from the desktop entry being read at all, and the queues never let an entry wait for a request.

`IconSource` gains `iconePropreCouteuse`, and the Unix source returns true for the `desktop` extension. In `charger` I record it per entry in `m_couteuse`. I set it before the duplicate check, so later copies of the same path are marked too. For first entries I also set `montree` in the shared state and keep them in `montrees` in ascending order. The sequential draining then skips them, because an entry that is `montree` and not yet `prise` is passed over. They stay reachable through `prioritaires`. I prefer this to keeping them out of the queues entirely, because the existing request path can still take them.

`demander` needs care. The comment on `iconePropreCouteuse` says the pairs of such files depend only on each other. The first costly entry without an icon of its own fixes the pair for the whole kind. So when a costly row is asked for, every costly first entry from `m_curseur` up to but not including `e` has to be requested as well. I find them with `lower_bound` on `montrees`, which is why that list has to stay sorted. Entries before `m_curseur` already have their numbers. There is also a new concern: the Ici queue may have gone idle once its ordinary order ran out. So if a request lands there and `m_retenu` is not set, I start `m_ici` again, which is probably what wakes the user-interface-thread worker.

Numbering also stalls. `m_curseur` now stops at the first costly entry until its row is shown, and everything after it would wait. I add `m_suite`, which runs ahead of the cursor. It skips costly entries and numbers the others through `essayer`, and it stops at the first one that cannot be decided yet. This is only allowed while `m_store.nombre() + m_restants` stays below `m_store.capacite() - 1`. If the store could fill up, the order of insertion would decide which keys take the last places, and skipping ahead would change the result. In that case the strict cursor alone decides. The whole extra pass is guarded by `m_avecCouteuses`, so lists without costly entries behave as before.

A few edge cases. A duplicate of a costly path resolves to its first entry in `demander`, and `m_couteuse[entree]` is true for it, so the right predecessors are still requested. `charger` must reset `m_suite`, `m_couteuse` and `m_avecCouteuses`, and size `montree` to the new list. Since `m_restants` does not reach zero until the costly rows are read, the load stays in progress, which is the intended signal. `avancer` still calls `annuler` only when `m_restants` hits zero.

The test should use a source that records every `iconePropre` call and marks `.desktop` as costly. The list mixes text files, an unknown extension, a desktop file and its duplicate, and desktop files both with and without an own icon. It should check that the other rows get numbers while the first desktop file is still unread and loading is still in progress. Then, after asking only for the last desktop row, it should check that loading finishes, that each desktop file is read exactly once, and that every key and pixel pair equals the one produced by adding the same paths in order.